The news database keeps every story forever, so its files only grow. Users need a way to purge old news. They should be able to keep the stories within a number of weeks, keep only the newest given number of stories, or keep those from a chosen date on. Stories marked as kept must survive, stories marked for deletion must go, and the files must actually shrink.

The database can already drop stories flagged for deletion with removeMarkedStories. It can also rewrite the story and index files through temporary copies with compactFiles. Nothing yet picks stories by age or count. I plan two pieces. purgeChoice is a const function that returns a per-story vector of what would go, so the purge dialog can estimate the before and after counts and sizes without touching anything. purge marks those stories, reuses removeMarkedStories, drops the days no longer referenced by any story, compacts the files and saves. Reusing the existing removal and compaction seems better than writing new file surgery.

The rule is that a story goes if it is marked for deletion, or if it is outside the limit and not kept. For weeks, the cutoff is today's day number minus limit times seven. For stories, the position test is n - i > limit, which assumes the catalogue is ordered oldest first; that needs checking. For a date, the limit is read as a packed date. A failed compaction is only logged. The test should check that a Stories purge with a limit of 100 leaves exactly 100 stories, with the kept one first and the deleted one gone, that the story file ends up smaller than before, and that a reload reads the same.